The screenshot run of the recovery wizard is missing a shot of step 5 after its analysis ends, showing the files it found and its summary line. Its finish-page shot is also taken on a fixed delay after leaving step 8, without recovering everything that was found. The finish shot should be taken only after a full recovery to the target folder has completed, so the documentation images match what users actually see.

Right now the step that waits for step 5's analysis to stop and Next to become enabled clicks Next straight away, so step 5's finished state is never captured. At the end, the "wizard-step8" shot is followed by a plain next and then "wizard-finish" after After(800), whatever state the recovery is in. I will split the step-5 step in two. The first calls Refresh() on the CWizardMode_ScanPage for Step5 so its status line shows the analysis summary. The second takes a new "wizard-step5-done" shot after a short delay and then does the existing work: clicking Next and picking a folder in step 6.

At step 8 I will call the wizard's RecoverEverything() instead of next, so every found file goes to the target folder and the wizard moves to its finish page when the run ends. A fixed delay would be fragile here, because the recovery time depends on the drive and a progress dialog is probably modal while it runs. So the "wizard-finish" shot will wait on the existing on(CWizardMode_Main::Finish) check together with !RecoveryJob().Running(), which needs the recovery/RecoveryJob.h include. I should check by running the script that the finish page really follows RecoverEverything and that the shot shows the final recovered count, not a count taken mid-run.